The texture-loading GL tests still call OpenGL directly. They include the GL header, read unpack alignment and texture sizes from whatever texture happens to be bound, read texels back by hand, and delete textures through GL. The rest of the code now goes through the project's graphics layer, and the loader no longer rescales odd-sized pictures. These tests should use that same layer. They should check a specific texture rather than the bound one, and expect an odd-width picture to keep its own size (33 x 16). That way they test what the loader does now, not old GL side effects.

Today the odd-width test loads the quadrant picture and then queries GL_UNPACK_ALIGNMENT, expecting it back at 4. It reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT from whatever is bound to GL_TEXTURE_2D, which silently assumes the loader left slots[1] bound. It sets the pack alignment to 1, reads the texels with glGetTexImage, and puts the alignment back to 4 itself. The comment above it still describes the width being rescaled from 33 to 32. The picture test before it frees its two slots with glDeleteTextures. All of this ties the tests to raw GL state, which the loader and the other tests are moving away from.

I'll route everything through the graphics layer that the other test helpers now use. The size comes from the texture info for slots[1] and the texels from its read-back. Both are named by texture, so nothing depends on the current binding. Deletion goes through the layer too, and the GL include goes. I am dropping the alignment-restored assertion rather than porting it. It checked a piece of global GL state that the layer now owns, while the thing that matters is the visible result: rows of 99 bytes arrive unskewed. The texel sampling checks that directly. I'll rewrite the comment to say the upload is unskewed and upright, and that the full 33 x 16 is there with no rescaling, because the loader now uploads at the picture's own size.

There are some edge cases. With width 33 the sample columns at 1, width/4, width/2 - 2, width/2 + 2 and width - 2 stay clear of the seam and the edges. The rows at 0, height/4, height/2 - 2, height/2 + 1 and height - 1 still reach the last row, which is the one the old comment worried about. The ASSERT_GT guards on width and height keep the indexing in range. In the first test slots[0] is expected to be 0 while both slots are freed together. I still need to check that the layer's multi-texture delete tolerates a zero name the way GL does.

The test should pin down three things: the second slot gets a texture and the first stays empty, the texture keeps the picture's odd size, and each sampled texel matches its quadrant within the tolerance of 40. The other test files are converting in the same way, so the shared helpers need no separate work here.